The rules for reading a menu item's text live only inside the pop-up menu code. Those rules cover splitting off the shortcut label at character 8 and collapsing "&" mnemonic marks. Other code that needs the same reading, such as a menu bar, would have to copy them. I want the menu module to offer one shared reading, so every caller measures, draws and matches items the same way.

Right now the pop-up code keeps its own file-local helpers. TextPart takes the text before the first u'\b'. Visible drops each "&" and keeps the character after it, so "&&" becomes one "&". A trailing lone "&" stays, because the skip only happens when i + 1 < text.size(). Paint, LayOut and MnemonicKey call these helpers. Since they are private to that file, anything else that shows menu items would need its own copies, and those copies could drift. I will move both helpers into the menu module as MenuTextBeforeLabel and MenuTextAsDrawn, declare them in menu.h under an item-texts section, and switch the pop-up callers over. LabelPart stays local for now because only the pop-up uses it.

The behaviour has to stay exactly the same. Tests should pin these cases down: text with no u'\b' comes back whole; the split happens at the first u'\b', so a second one stays in the label part; "&File" becomes "File"; "A&&B" becomes "A&B"; a trailing single "&" is kept; the empty string gives the empty string.